In --safe mode, every tag that is allowed to pass through has its name worked out twice. The first pass decides that the tag is on the allowed list. The second pass finds the tag again by searching for the first space, "/" or ">". The two passes do not use the same rule for where a name ends. If they ever disagree, the tag could be looked up wrongly or not found at all. This step runs for every tag in safe mode, so the repeated work also costs time. The tag that was recognised should be the tag that is then handled.

Today isPassThroughTag walks kPassing.tags for the name's first letter and compares each listed name from kAllowedTags. It accepts a tag only when the name matches without regard to case and is followed by something isBlankOrEnd accepts. It then returns a plain bool, so the index it matched is lost. In safe mode, InlineScan::passThrough calls safeTag, which starts over. It runs find_first_of(" />") from the name to find where the name ends, then calls allowedTagIndex on that slice. The comment there assumes isPassThroughTag already found a terminator. But isBlankOrEnd probably accepts more than those three characters, such as a tab or a line break; that still needs a look. If it does, the slice can run past the real name, allowedTagIndex might not find it, and the result would then be used to index open.count.

I'll turn the matcher into passingTag, which returns the kAllowedTags index or -1, inside an anonymous namespace. isPassThroughTag stays as a thin wrapper, so any other callers keep the same bool answer. passThrough calls passingTag once, returns false when the result is negative, and passes the index to safeTag. The header declaration needs the new parameter. Inside safeTag, the name ends at nameAt plus the listed name's length. That holds because startsNoCase matched exactly that many characters. The slice keeps the page's own spelling of the name, and it starts after "</" for a closing tag. The allowedTagIndex call then has no purpose here. I won't patch find_first_of to accept more characters, because that would leave two rules that could drift apart again.

Tests should run in safe mode and pin down several cases. A tag whose name is followed by a tab or a newline before its attributes should be recognised correctly. Upper- and mixed-case names should work, as should closing tags, self-closing forms, and a name followed directly by ">". A name that is a prefix of another should resolve to the right tag. Without safe mode, the output should be unchanged.